When a preview closes or a print ends, the decoded metafiles stay in memory. A metafile stamp repeated on every page of a PDF or print is also replayed and written again for each page. Closing should give back what was decoded, repeated stamps should be drawn once, and tests should be able to see how much is kept.

ForgetDrawnPictures currently clears DrawnPictures and calls ForgetDeviceImages, but it does nothing about the metafile side. The decoded metafiles kept for drawing survive the end of a preview or print. So I add a call to ForgetDecodedMetafiles there. I also add KeptDrawnPicturesCount, which returns the count and held size of DrawnPictures. That lets the preview-memory test compare what is kept while the pages are shown with what is left after the form closes. The test should expect entries while shown, and probably none after close.

The second part is in DrawGraphic. For a metafile it now passes deviceKey on to DrawMetafile as underKey. DrawMetafile keeps the flattened bands under that key, so a stamp drawn at the same size and place over the same opaque background is placed from those bands, not played again. The header comment must say that deviceKey means this for metafiles. It also needs a look at whether every caller's deviceKey really identifies only what `underneath` paints. If it does not, an empty key is the safe choice.